When the catalog data file is written, site entries must keep their password field exactly as entered and leave the price field empty, while ordinary items keep their formatted price. Today, whether a line is written as a site or as an item is guessed from the entry's own contents. The writer should instead follow what the entry actually is, so that sites and items always round-trip correctly.

AppendItemLine formats one data-file line from a path and an entry. For an item it writes a formatted price such as "0.00". For a site it leaves the price, host, path, date and size fields empty and stores the password in the download-dir slot, as in "/All/FTP Sites/s:FTPSITE::::::anonymous". The function now has to decide which case applies from the entry alone, probably from the "FTPSITE" description or the path. That ties the output format to a field the user can edit, so a site could be written with a price or an item without one. The caller already knows what kind of entry it is writing, so I am adding a bool parameter to AppendItemLine and having every caller pass it, rather than making the guess inside the function smarter.

On the loading side, the loader gains newFolders_, which records the folder entries that reads bring in while LoadAllFolders runs. The writing callers probably need to say whether each entry is a site in a similar way, and each of them still needs a look. The tests update their calls: the item cases pass false and must still round-trip through ParseDataLine, including the sanitised line-breaking fields. The site case passes true and must still produce the exact line with an empty price and the password kept.